The rawtoqv entry tests carry more words and indirection than they need. Several comments run to three or five lines for a single idea, and `runBinary` has two stacked comments that say nearly the same thing, one of them stale. Reading the captured output also goes through a separate helper just to pull a temporary file back into a string. I want the file tightened: comments of a line or two, no duplicated description, and the capture done where it is used. The tests must check exactly what they check today. The point is only that the suite is quicker to read and maintain.

The file opens with a two-line header, and most of the fixture's helpers sit under long comments. `expand` documents its "@" forms over three lines. `run` explains blank-separated args and where stdout and stderr land. `runBinary` has two comments one after the other: the first says the bash `redirect` sets up input and output, and the second says rawtoqv runs after `redirect` in a subshell with output through a pipe. They overlap, and keeping both suggests the first was never removed. The comment above `SmokeBlankPageAndLostJobs` works through the page arithmetic in prose.

None of this is wrong, but it is long. I will fold each comment into one or two lines and keep the facts a reader needs. For `expand` that means the meaning of "@name", "@:<text>", "@longrc" (254 path characters), "@long" (256) and "@<n>x<text>". For `runBinary` I keep the one merged description: a page plus a byte short of another, after `redirect`, output through a pipe. The smoke comment keeps 6816 blank records in 53 blocks of 128 and one of 32, the dropped short page, and that each lost-job cause has its own status. The file-size-limit aside in the sorted-copy comment can go, because the `ulimit -f 4` two lines below already says it. I also drop the note in `run` that stdout goes to out_ and stderr to err_, since the assignments just below say so.

The one code change in this file is how `run` reads back what `runRawtoqv` wrote. It currently calls `std::fflush` and then a `contents` helper on the FILE*. I will read it in place. `std::ftell` gives the size, because the stream position after writing is the end of the output. `std::rewind` goes back to the start and also flushes pending output. Then `std::fread` fills `out_`, which is first sized to the `ftell` result and afterwards trimmed to the number of bytes actually read. That trim covers a short read. Once nothing else calls `contents`, it can probably go, but I need to search the other tests before removing it. One edge case: `ftell` returns -1 on failure, and casting that to `size_t` would ask for a huge buffer. The stream is a temporary file we just wrote to, so I accept that, but it is worth noting.

The same tightening applies to the colour round-trip helper in the other header. There `expectedPixels` is used once, so it moves inline into `checkRoundTrip`. The expected page becomes a `std::string` and is compared against the decoded pixels through the shared byte helpers in `tests/decode/job_bytes.h` (`qvtest::text`, `qvtest::str`). The PNM preview comparison then just appends `expected`. The DuplexNoTumble swap on odd-indexed pages and the `makegray` step stay the same. The gray step now copies the RGB string first and writes the gray bytes into the resized string.

I considered keeping the helpers and only trimming comments. But `contents` and `expectedPixels` each serve a single caller, and removing them is what actually shortens the reading path. A broader rewrite of the fixture would go beyond what is asked.

For verification, no assertion changes. The existing tests should pass unchanged, especially the checks on `out_` in the entry tests and the byte-exact comparisons of the smoke page and the replayed PJL. Those are what would catch a mistake in the new read-back, such as an off-by-one size or forgetting to rewind. The colour round-trip tests, with and without `inspect`, likewise confirm that the inlined expected pixels still match.